The accessor for the installed prompter hands out a plain reference. If another thread installs a new prompter while a caller is still using the old one, the old one can be destroyed underneath it. Callers should share ownership so the prompter they hold stays alive until they are done with it.

Today Prompter() takes g_prompterMutex, creates a TConsolePrompter if none is installed, and returns *g_prompter as a TPrompter&. The lock is released on return. SetPrompter swaps g_prompter and hands the old pointer back, and that pointer can be dropped right away. If that was the last owner, a caller still inside message() or openUrl() on another thread is left with a dangling reference. Workers do not reach the prompter through the toast and PDF message paths; both hand the message to the main thread. Returning the shared_ptr by value copies it under the lock, so the caller owns a reference for the length of its call. I prefer that to holding the mutex across the call, which would block for the whole time a modal dialog is open.

Every caller changes from Prompter().x to Prompter()->x. That covers ShowMessageDialog, OpenExternal, ShowFile and this test, where dynamic_cast now takes Prompter().get(). The test should still check that a plain run gets a TWidgetPrompter and that a run with -csv gets a TConsolePrompter.